When VIEW is pressed and no point viewer is on PATH, the panel draws a sample of the points in its map. Today it reads the whole sample in one go, so the window freezes and shows a wait cursor until every input file is read. The window should keep handling events and redrawing while the sample loads, then draw it when done.

Right now view_pressed sets FL_CURSOR_WAIT, flushes, and calls read_point_sample, which opens each input file through the opener and reads every step-th point until the file's share is taken. Nothing returns to the toolkit's loop until all files are done, so on large inputs the panel stops answering. I am turning the reader into an incremental PointSampler that keeps the opener, the current reader and the per-file step/index/taken counts, with advance(budget) reading a slice and take() handing over the MapSample. read_point_sample stays as a loop over advance. The panel then holds a sampler_ member (forward-declared here) and a static on_sample_step / sample_step pair driven by Fl::add_timeout. It reads 200000 points per step and re-arms itself until advance reports no more, then logs the count and hands the sample to the map. The pause is a small nonzero timeout, because a zero timeout re-added from a timeout callback would run again before any event is handled. The wait cursor goes away.

Edge cases. Pressing VIEW again while sampling replaces sampler_ and removes the pending timeout before adding a new one. Closing the window must remove the timeout and reset sampler_ in the destructor, so a callback never touches a dead object. The sampler's destructor closes an open reader. A test should pin down that the transcript still logs "points drawn" with the same count as before, and that the window handles input during a long read.